The sound mixer takes too much CPU for what it does. Its final stage turns each accumulated value into an output sample one at a time, with a rounding division and clamps that branch, and then writes the result byte by byte. The compiler cannot vectorise any of it. The mixer's working buffers and echo state are also loose globals spread across several files. I want the final output stage to run fast on ordinary compilers and the mixer's state kept in one place. Output must stay bit-for-bit identical in mono and stereo, at 8 and 16 bits, with and without echo, and freeze files must load as before.

Right now FillPass clears MixAccum, and clears EchoAccum only when echo is on. It then runs MixVoices and MixEcho and finishes with WriteOutput. MixEcho rewrites MixAccum in place as voices × master + filtered echo × echo volume. When echo is off it just multiplies by master. WriteOutput then divides by 128 or 32768 with C++ truncating division, clamps with two branches, and stores little-endian bytes one at a time. The per-sample branches and the division with a select keep all of this scalar. The buffers MixAccum, EchoAccum, EchoDiscard, ModWave, EchoRing, FirTaps, FirHistory and FirIndex are file-level globals, and other files reach into them directly.

I will move the voice and echo loops behind their own entry points. Voices that feed the echo sum only into EchoAccum and the rest into MixAccum. The echo step returns a pointer to its per-value output, or null when echo does not run, and this file keeps a compact finishing pass. That pass adds mix and echo-voice sums with wrapping, multiplies by master, adds echo × echo volume when there is an echo, and converts. It works in blocks of four with the volumes laid out by parity, so the loop has no data-dependent branches. Results go to static int16/uint8 staging arrays and then to the buffer with memcpy. On big-endian hosts the bytes are written explicitly. I could have kept MixEcho folding everything into MixAccum and only rewritten WriteOutput. But then the accumulator gets read and written twice and the echo and no-echo paths stay tangled, so templating on Stereo, Bits16 and Echo is cleaner.

The rounding has to match exactly. For KorDiv128 I will add 127 to negative values by shifting the sign bit down as unsigned, instead of using a ternary. A local Div32768 does the same with 32767, which reproduces C++'s round-toward-zero `/ 32768`. Clamp becomes a plain min/max that compilers lower to vector instructions. The stereo parity survives the unrolling: blocks start at multiples of four, so k & 1 equals j & 1, and the tail starts k at 0 on a multiple-of-four j. The 16-bit output offset is still rounded down to even.

Because the finishing pass always reads EchoAccum, it must now be cleared every pass, not only when echo is on. Otherwise stale sums from before echo was switched off would leak into the output. The sum of the two accumulators wraps through uint32 as the old EchoAccum accumulation did. The clear still covers values + 1 entries, so an odd stereo request keeps its spare slot.

Moving the buffers into MixerState touches several other places: the echo enable code that clears the ring and FIR history and sets each voice's EchoTarget, KorSetFirTap, KorSoundReset, freeze save and load, and the tests and fixtures that poke EchoRing, ModWave and FirTaps. The old aggregate initialiser {255, 0, 1, 1, 0, 0} and the FirTaps default of 127 disappear. KorSoundReset sets the taps and VoiceMask, but I still need to check that nothing runs the mixer before a reset and relies on those defaults.

Tests should pin down bit-exact output against the current behaviour. That means negative values that round toward zero, saturation at ±32767/−32768 and at the 8-bit limits with the +128 bias, odd stereo value counts, and reverse stereo. It also means the echo-off path producing master-only output, and echo switched off after a pass with echo voices leaving no residue. The existing echo and pitch-modulation tests, adjusted to the new names, should pass unchanged.